When a script asks for a capture and then exits in the same frame, the picture probably never gets saved. The same goes for a player closing the window mid-frame. Exiting should let the current frame finish its script, update and drawing, so that any capture asked for still gets its picture. The frame's untreated events should be dropped. Scripts should also learn when a frame has taken too many captures.

Today `Core::exit` and a window close probably close the window at once. The run loop only checks `window->isOpen()`. The frame's pending captures, queued through `capture` into `runControl.requestCapture`, then have no window picture left to read by the time they are taken. `capture` also returns nothing and queues without bound. I will add an `endRequested` flag instead of closing early. `exit` stores the code and sets the flag, and so do a close and a stop signal. The rest of the frame still runs, and `drawFrame` saves the captures. After that, `run` leaves its loop, closes the window and quits the script. The loop also checks the flag before the first frame, so a script that exits while starting never draws a frame.

`RunControl::requestCapture` now refuses once the frame holds `MostCapturesAFrame` (16) captures. `capture` passes that bool on, and the script binding probably has to expose it, which still needs a look. Tests should pin down three things. A capture followed by exit in one frame must write the file and end with the exit code. The seventeenth capture in a frame must return false and write nothing. Events still queued after exit must not reach the script.